Several sources in the controller and graphics areas, including this controller test file, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would wrap them differently. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes and reviews stay readable.

The controller test fixture's SetUp registers a window class, creates a window, and calls DirectInput8Create inside an ASSERT_EQ. Both calls are hand-wrapped. In the CreateWindowExW call the break falls after the width, so the height sits on the next line. The DirectInput8Create assertion is one long line that runs past the limit, with DI_OK on its own line underneath. The same kind of drift shows up in the refusal test, where the null-output DirectInput8Create call is too long, in the pressed-buttons array of the poll test, and in the extra-mappings test, where `created` is assigned over a break that the formatter would not pick. None of this changes behaviour. It only makes the file differ from formatter output.

I could tweak just the worst offenders by eye, but then the file would still differ from what the tool emits, and the next person to run it would get the same noise. So I plan to run the project's configured formatter over the file and accept its output as it is. I will not hand-pick wraps, and I will not add format-off markers. The goal is that a second run produces nothing.

Doing the same across the related files keeps things consistent. That means the controller module that calls EnumDevices and DirectInput8Create, the input test fixture, the dinput objects source, the button-mapping code, and the graphics and recording tests. In those files the formatter also collapses short function bodies such as Unacquire and ScaleTriggerAxis onto one line. It lays out the braced lists with a trailing comma in kButtonOrder and the FullScreenPicture cases one element per line. Lists without one get bin-packed or aligned into columns. I accept those results as well rather than arguing with the style file.

There are a few spots to check by eye after formatting. The ASSERT_EQ with DirectInput8Create is now broken right after the opening parenthesis, with the two arguments indented beneath it, and I want that to still read clearly inside the gtest macro. In the null-output call, the static_cast argument moves to a continuation line, and it must stay the same argument: the test depends on passing a typed null pointer. The pressed array has no trailing comma, so it stays packed, with one element moved to its own line. That does not change its contents or order, and the loop over it presses the same four buttons.

Since this is whitespace only, the compiled code should be identical. I should not touch any literal, argument order, or expected HRESULT along the way. DIERR_BETADIRECTINPUTVERSION, DIERR_NOINTERFACE, DIERR_INVALIDPARAM and DIERR_NOAGGREGATION must stay attached to the same calls. The window class name and size must stay as they are. The GUID for IID_IDirectInput8W in the dinput objects source must keep the same bytes across its new wrap.

No new test is needed. What should pin this down is that the existing suites still build and pass unchanged, and that the formatter run in check mode over these files reports no differences. If the project has a format check in its build, it should probably cover these paths, so that the drift does not come back.